Opening a table reads the whole file into memory, whatever its size and whatever it is. A named pipe or device can hang the program, and a huge or bogus file can exhaust memory. Opening should refuse non-regular files with a clear cause and refuse oversized tables cleanly. A missing character field should be reported before any record is read.

Today DbServer::open calls MemoRead on the whole path and hands the bytes to DbfImage::parse. If MemoRead fails, I raise open error 21 with FError() and osErrorText. If parsing fails, I raise corruption 31. Memory therefore follows the file's size, not the records the header declares. Nothing checks that the path is a regular file, and there is no path to a memory-exhausted error. I plan to move the reading into a separate reader. It opens one descriptor without waiting, insists on a regular file, and checks the header and field list first. Then it reads only header length plus count times record length, capped by a limit. It reports one of three faults: Unreadable, TooLarge or Damaged. open maps them to 21 (with the reader's OS error), 12 (with maxSize) and 31. Retry and default stay as they are.

I also want the bank directory loader to check up front that its field is a character field. My new requireCharacterField returns FALSE on a closed table and otherwise probably raises the field's error once through findField. START and the benchmark then call loadBankDirectory instead of creating a DBSERVER themselves. Tests should cover a pipe, a missing file, an oversized declaration and a truncated file.